HandleSessionKeyAction matches key actions against bare numbers such as 1–3, 4, 9–11 and 20–25. Nothing in the code says what each number means or that the numbers have to stay the same. The key map stores these values in a saved preference, and the flashcard button option table lists the same actions by number as well. The numbers should get names that this dispatch and the option tables can share. Readers can then see what each case does, and a later edit is less likely to renumber an action by mistake or mismatch one.

Today HandleSessionKeyAction works on raw integers. Actions 1 to 3 choose among the offered answer buttons, falling back to the nearest earlier button that has a command. Actions 20 to 25 map straight onto kCmdGrade1 plus an offset. The rest go through a switch. Action 4 becomes reveal or check-answer depending on testType. Action 8 becomes return or next depending on whether the session is browsing. Actions 9 to 11 become a low, middle or high grade, offset by three in the after-correct state. A few more map one-to-one onto commands, and anything else falls to default. The meaning lives only in the numbers. Those numbers are stored in the key map preference and also used in the flashcard buttons option table, so they can never be changed.

I plan to declare a named enum of key actions next to the session command declarations, with fixed explicit values 1 through 25. Explicit values make it clear that the numbers are stored data and not ordinal accidents. I'll include 14 and 15, the definition scroll actions that the session ignores, so the enum covers the full range the option table uses. The offsets then become action minus the first name of each range: kKeyActionFirstButton, kKeyActionScore1, kKeyActionLowScore. The "+ 3" for the after-correct grades stays as it is, because it is a grade offset, not an action number. Putting the names in the session header lets the preference option table include that header and use the same names in place of its own literals.

Behaviour must not change. The range checks keep their inclusive bounds, and the button loop still starts at index action minus 1. 14 and 15 still fall to default, as do values outside 1 to 25. A test should go through every action from 0 to 26 in the relevant states and confirm the resulting commands match the current mapping. It should especially check the 9–11 offsets in both answer states and the button fallback when a slot is empty.